The remote control service trusts too much and holds too little back. Today a request is judged by its Origin and token, but not by the Host it names, so a page on some other name that happens to resolve to this machine still gets through. A tokenless caller on the loopback gets full admin rights. Connections can sit idle or never authenticate indefinitely, one address can open as many as it likes, and event backlogs are capped only per client. I want requests limited to the service's own names, tokenless loopback callers limited to operator rights, and tighter, configurable connection and backlog limits.

Right now a request meets the per-address rate limit, then the body size, the Origin check, the token and the JSON body check. Nothing looks at Host. In `authorise`, an empty bearer on the loopback returns `Role::Admin`. The event fan-out is a lambda on `EventHub::event` that aborts any WebSocket whose `bytesToWrite()` exceeds a file-level 4 MiB `kMaxBacklog`. The line server has its own copy of that constant and the same per-client rule. `HttpLimits` only covers body size, request rate and the event client count.

I'm putting the Host check second, right after the rate limit and before body size. A refused name then costs almost nothing and answers 403. The server can't know its allowed names until the port is bound, and the port may be 0, so `setAllowedHosts` is called once listening, with the list built elsewhere from the address, port and configured names. `hostAllowed` compares without regard to case, and I'll check that bracketed IPv6 forms like "[::1]:8470" match as well.

For backlog I'm dropping the per-file constants and moving the limits into `HttpLimits`: 1 MiB per client and 32 MiB across a port's clients. That way both servers share one policy through a common helper that picks which clients to drop. A per-client cap alone still lets many slow readers add up. The lambda becomes the member `sendEvent`. Instead of aborting, a dropped WebSocket is first taken off `clients_` and closed with a policy-violation reason, then aborted after a short grace timer so it can read why. The same struct also gets idle and auth deadlines and a per-address connection cap, which the line server also uses. `admitWebSocket` takes the bearer so the stream's token can come from the Authorization header or a first `{"token": ...}` message, never from the URL. The header comment is rewritten to describe the new order, the operator-only loopback rule and the token sources.

Tests should pin down several things. A wrong Host gets 403 even with an oversized body, and Host matching ignores case. A tokenless loopback call reaches operator operations but not admin ones. The drop helper handles both the per-client cap and the total cap. A dropped client receives the close reason before it is aborted.